The equal-division tests for GetLineEqualDevision are spread over three small TEST cases: one for how the remainder is spread, one for fields and bars filling the span exactly, and one for inputs with nothing to divide. Across the test suite we want fewer, fuller test cases that each tell one story about a function. These three should become a single test case. Every existing expectation must keep working unchanged, so coverage stays the same while the suite is easier to read and maintain.

Right now the file holds three tests in the EqualDivision suite. RemainderIsSpreadOneUnitAtATime checks a few fixed results: dividing 0..1000 into two with no bar gives {500}. Dividing it into three with a bar of 60 gives axes {323, 677}, and Fields then gives {293, 294, 293}. FieldsAndBarsFillTheSpanExactly loops over starts {0, 37, -500}, lengths {999, 1000, 2477, 13} and counts 1 through 7, and checks that fields and bars add up to the span. NothingToDivide asserts empty results for a count of 0, a count of 1, bars that fill the whole span (0..100, three parts, bar 50), and a reversed span (100 to 0).

I am merging all three into one test named RemainderIsSpreadOneUnitAtATimeFieldsAndBarsFillTheSpanExactly. This matches what is happening in the other test files, where small cases are folded into larger ones. I could have left NothingToDivide as its own test, but the empty-result checks are short and fit well next to the fixed-value checks. Each check moves over unchanged, including the comment about bars filling the span. The fixed values come first, then the degenerate inputs, then the loop.

No production code changes, and the Fields helper stays as it is. The point to guard is that nothing is lost in the merge. Every earlier EXPECT has to be present with the same arguments. The degenerate cases should sit before the loop so they are still checked even if a loop iteration fails in a fatal way. I still need to check that no script or CI filter refers to the old test names.